When the folder chooser opens with a start folder deep inside a large tree, for example with no root set so the tree begins at "/", the start folder is selected but often ends up out of sight. The folders on the way are still being read when the dialog appears. As their rows arrive and are sorted in, the selected folder gets pushed down below the visible area. The chooser should open with the start folder expanded to, visible, and kept in view while loading finishes. Once the user starts scrolling, clicking or typing, it should leave the view alone.

Right now `select()` expands each ancestor of the index, makes it current, and calls `scrollTo(index)` once. That only works if the rows above the target already exist and the view is laid out. With `QFileSystemModel`, every expanded folder is read in the background. Its children arrive later in batches and are sorted in, so the target row moves down after that one scroll. On top of that, if `select()` runs before the dialog is shown, the view has no real geometry yet, so the scroll means little.

I want to keep re-centring the start folder each time the model changes, until the user takes over. I'll keep a `QPersistentModelIndex m_start` so it survives rows being inserted. A single-shot zero-interval `QTimer` gets restarted on `directoryLoaded`, `rowsInserted` and `layoutChanged`. That folds a burst of model signals into one scroll after the event loop settles, instead of scrolling once per signal. I'll use `Qt::UniqueConnection` on the timeout, because `select()` may be called more than once. The timeout calls `keepStartInSight()`. It re-expands the ancestors, in case a reload collapsed them, and scrolls with `PositionAtCenter` so the row sits in the middle, not at an edge. I also add an override of `showEvent` that queues the same call. That way a scroll actually happens once the view has its real size.

Stopping is the delicate part. If the tree keeps snapping back after the user has started looking around, that is worse than the original bug. I'll install an event filter on the tree, its viewport and its vertical scroll bar. Any mouse press, wheel or key press clears `m_start`, and the filter still passes the event on to the base handler. As a second guard, `keepStartInSight()` gives up and clears `m_start` when the current index is no longer the start. That covers selection changes made some other way. If the persistent index becomes invalid, for example because the folder is removed, it stops too.

A fixed number of retries or a timed delay would be guesses about how slow the file system is. Scrolling only on `directoryLoaded` for the target's own folder would miss the sibling folders that load later above it. Following every model change until the user acts avoids both problems. The tests should probably check the files that call into this for side effects, but the public surface stays the same.

The test should build a root with enough sibling folders ahead of a nested target (80 `aNN` folders, then `zz/deep/target`) so that scrolling is needed. It should open the chooser without a root, so the tree starts at "/". It should then wait until the current row's visual rect lies inside the viewport, and check that the path is the target and every ancestor is expanded. Finally, it should wait a little longer and confirm the row is still in sight once all reads have finished.